The Python batch fit of a one-factor GLMM, glmm_batches_fit, only works when every row can be read in the calling process. read() has to return the batches here, once per pass. A cluster holds its rows on workers, and there the caller can compute each pass's sums remotely and merge them, but it has no way to hand those merged sums to the fit. I want glmm_batches_fit to accept a callable that makes each pass somewhere else and returns the merged sums in the form glmm_batch_sums returns them. That callable is passed as run, with read given as None. Reading from a local reader has to keep working as it does now.

Today f_glmm_batches_fit takes twelve parameters, six of them required. It requires read to be callable, wraps it in a PythonBatches reader and calls gl::fit_batches with that reader. That reader is the only way rows reach the fit. The C++ side is changing so that fit_batches takes a PassRunner. A runner has one job: add a pass's sums over every row into the sums the driver has cleared for in.kind. ReaderRunner covers the local case. A BatchReader overload of fit_batches stays for code that still passes a reader, so the existing path here can keep calling fit_batches with the PythonBatches reader unchanged.

What the binding lacks is a way to put a Python callable behind a PassRunner. I'll add "run" as a thirteenth keyword, a[12], which is None by default. When run is given and not None, it must be callable and read must be None. When it is not given, read must be callable, exactly as before. One TypeError message covers both cases: "read must be callable, or None with run callable". I won't let the caller pass both read and run. That combination is ambiguous, and refusing it keeps the contract plain.

The runner that calls run(kind, inputs) and turns the returned dict back into PassSums belongs with the glmm_batch_sums code. That code already defines what the sums look like as Python objects, so the conversion both ways lives in one place. I'll include glmm_pass_sums.hpp and call python_runner(run, model, pending), which probably returns an owning pointer, so I dereference it. That header presumably also declares the python_batches factory I'm exporting from here. It builds a PythonBatches behind a unique_ptr<gl::BatchReader>, so the pass-sums code can make a reader without seeing this file's anonymous namespace. The runner takes pending so that a Python exception raised inside run lands in the same PythonRaised/pending.restore path that the reader uses. I still need to confirm python_runner throws PythonRaised in that case.

The optimiser behaves differently without a reader. When runner.reader() is null, fit_batches cannot share a single read across several points through evaluate_together. For nagq ≤ 1 it evaluates the points one after another, each starting from the same warm modes. For nagq > 1 it sets no batched c.values at all. So a remote fit makes more passes, and the passes count returned in the result dict will reflect that. The quadrature restriction to q = 1 still applies whichever source is used. The beta length check comes before either branch, so it covers both.

The docstring signature gains run=None. Its text needs to explain that each pass is made elsewhere with read None, and that run returns the merged sums as glmm_batch_sums returns them. Module registration of glmm_pass_sums_functions is declared in the shared header and has to be wired into the module table elsewhere.

For tests, the C++ TreeRunner test already checks the driver side: partitions are reduced from zero, merged in a fixed tree, and the result matches the in-memory fit and is reproducible. On the Python side, a test should implement run with glmm_batch_sums over partitions, merge the results, and check that the fit equals the read-based fit to tight tolerance. It should also check the TypeError for read and run both given, for run not callable, and for read None without run. Finally, an exception raised inside run should propagate as that exception.